Sending a file to the bus freezes the monitor window until the whole file has gone out. On a slow line a large file locks the window for a long time: the traffic display stops updating, nothing can be clicked, and the transfer cannot be stopped. The window should stay usable during a file transfer. It should show the transfer's progress in the status bar. Esc or the send-file button should stop a running transfer. Closing the port or the window should end it cleanly. Typed messages should never get mixed into the file's bytes on the line.

Today every part of the view runs on the user-interface thread, and that includes OnSendFile pushing the file through SendBytes, which is a plain m_serial.Write with a 2000 ms limit. OnSerialEvent reads into a stack buffer and passes a null completion record, so the read uses the port's shared record. ClosePort only closes the port, and OpenPort closes the port itself before reopening. A long file therefore holds the event loop until its last byte has gone out.

I could pump the file in chunks from OnTimer and keep everything on one thread. Each chunk's write can still block for up to the 2000 ms limit on a slow line, though, so the window would still stall. I'll move the transfer onto a thread of its own, owned by the view as a CSendFileJob. This brings concurrency into the view. First, SendBytes becomes reachable from both threads, so it takes a mutex, m_writeLock. That lets a typed message wait for the chunk under way instead of splicing into it. Second, the shared completion record now belongs to the writes, which may run on the worker thread while the UI reads. The receive path gets its own record, its own signal and a member buffer.

Lifetime and ordering come next. ClosePort becomes a real function: it requests a stop, closes the port so that a write in progress returns, waits for the job, and then shows the end of the transfer if one is still open. OpenPort and the pulled-adapter branch in OnTimer both go through ClosePort. That way no chunk can reach a port that was reopened after the transfer started. The destructor does the same stop, close and wait before closing the capture file. I'll declare m_sendJob before m_serial, next to the comment saying its thread uses the port and the lock. The main frame's OnClose calls a new OnFrameClosing, which ends the transfer and closes the capture file while the window still exists. A write failure can then still be reported; a deferred message would never appear after the window is gone.

The UI side needs a status-bar label for progress and a SendingFile flag that stays true until the window has shown the end. ShowSendProgress handles that end. PreTranslateMessage maps Esc to stop, and OnSendFile toggles between starting and stopping a transfer.

Tests should pin several things down. Clicking send while the port is closed sends nothing and leaves nothing pending: after a reopen, the first bytes on the bus are the next message's. Both data modes still send the file exactly, and callers wait until SendingFile goes false. A 2500-byte file arrives whole and the label ends as "File sent: 2500 of 2500 bytes". With a slow reader on the far end, stopping mid-transfer and sending messages during a transfer should both behave.